The Save Web Login prompt, the fill prompts and their answer types live on the general UI interface, so the core UI depends on form-specific prompts. These should belong to the form engine's own views. The script-runner test still calls the old UI entry point and needs to follow.

The test currently triggers the Save Web Login dialog through `ui::CurrentUi().AskSaveWebLogin(name)` inside the helper's BeforeNavigate2 handler, but only when the event carries post data. `IUserInterface` is losing `AskSaveWebLogin` and the fill-prompt factories. They are moving to form views reached through a view factory. The echoing UI in the script runner now owns a `MemoryFormViews` subclass and installs it through `ui::ViewFactory` for its lifetime. So the test has to ask through `formviews::FormViews()` and include the form views header. Going through the installed views, rather than holding the runner's `FormViews()` accessor directly, probably tests the same lookup path that production code uses.

The test should still show that a post-data navigation yields an echoed "Save Web Login dialog:" line carrying the scripted answer, and "as" plus the name when the answer is Yes. I still need to check whether `formviews::FormViews()` falls back to a sensible default when no views are registered. I also need to find any other callers of the removed UI methods.